The run probe treats a 416 reply as evidence that a numbered file exists. Some servers answer 416 to every ranged request, including one for an address that cannot hold a file. Against such a server every number looks present, so the probe overestimates the run and its last file. When the placeholder's address also gets a 416, a 416 for a numbered file should no longer count as a file.

Right now Exists asks for the number and takes IsFileReply(fetched.ReplyCode) as its verdict. That apparently includes 416, since a range refused past a real file's end usually means the file is there. The only correction afterwards is the placeholder header match, and that runs only when AskPlaceholder got a 200 or 206 and built Result.Placeholder. A server that refuses the range everywhere answers 416 for the placeholder URL too. So no placeholder gets built, and every probe number passes as a file, which pushes Result.Last upward. The placeholder request is the control. If a non-failed fetch there returns 416, 416 carries no information on this server. I keep that as a member flag set in AskPlaceholder and cleared at the start of Run alongside Known and PastEnd, so no earlier run leaks into the next. Exists then rejects 416 when the flag is set but still accepts 200/206.

I only discount 416, not the other codes. Other file codes still mean something, and a failed placeholder fetch shouldn't disable 416. When there is no placeholder URL the flag simply stays false. Tests should cover three cases. A server that returns 416 for the placeholder and for numbers should give no Last. A server that returns 416 for numbers but 404 for the placeholder should still count them. A second Run should start with the flag reset.